Files whose names contain a line break, or whose name bytes are not valid text, can be added to a File List today. That includes files picked in the add dialog, dropped on the list, or taken from search results. A line break splits the list record into two, and an invalid name is stored under U+FFFD characters and points at no real file. Such files should be refused, with a box that gives the reason, and the other files in the same batch should still be added.

A list file keeps one record per line, written with CR LF. A path that contains CR or LF therefore saves as two broken records. When a name's bytes are not valid in the local encoding, the desktop hands us a string with U+FFFD in place of those bytes, and that string names nothing on disk. I want a single check in the name rules header that says why a path cannot be stored, plus a helper that shows the " Cannot Add File" box and returns true. Then the dialog path, the drop path and FileSearch's AddResultsToFileList can all refuse the same way and skip to the next file. A real name can itself contain U+FFFD, so I only refuse it when the path does not exist and is not a symlink.

The box text must not carry the name's own line breaks, so I replace them with spaces there. A test should add a line-break name, a non-UTF-8 name and good files through both the dialog and a drop. It should then check three boxes with the right title, flags and reasons, and check that only the good files end up in the saved list.